The height of an owner-drawn menu row is worked out in two separate places. The menu measurement computes it one way, and the code that warps the cursor onto the current row repeats the sum in its own way. If one of them changes, the cursor lands on the wrong row. Both should come from a single definition.

Right now measure_menu_item sets itemHeight to look.icon_height plus dpi::scale(4, w.dpi), where icon_height comes from SM_CYSMICON at w.dpi. warp_to_current_row keeps its own copy of that sum, dpi::metric(SM_CYSMICON, w.dpi) + dpi::scale(4, w.dpi). A comment next to it only promises that the rows are as high as measure_menu_item makes them. I want one exported function, menu_row_height(w), declared in the header with a note on what it measures. Both places will call it. I'm not reading look.icon_height, because warp_to_current_row may run before any measurement has filled menu_look. Computing the height straight from the metric works at any time.

The warp code becomes a const int item = menu_row_height(w). Its 16-pixel margin stays as it is. While I'm at it, the RECT form of scale moves into the dpi header, so meter_area can use it and no longer scales each edge by hand. face_at also factors out the face-name loop that appears twice. To test this, check that measure_menu_item's itemHeight equals menu_row_height at 96 DPI and at a higher DPI.